The production embedded database client carries test-only fault injection: failing the open, failing the Nth command, dropping the connection after N commands, and a command journal. This test machinery should leave the shipped client. Tests should get it from a shared test support type, so the real client stays simple and the tests keep their fault coverage.

Today `db::EmbeddedClient` does more than wrap a `labdb::Session`. In `open` it resets `m_dropped` and throws an injected DbError when `m_failOpen` is set. Each command goes through `runCommand`, which appends to `m_journal`, counts down `m_failCommandIn` to throw an injected failure, and calls `afterCommand` to drop the connection after `m_dropAfter` commands. `session()` then reports "Communication link failure" as ConnectionLost. I am reducing the client to a single `onSession` helper. That helper throws the closed-object error when there is no session and turns `labdb::SqlError` into DbError. All the fault state moves into a test-support subclass, and the test headers include that subclass.

In this test file, `TamperingClient` needs to derive from the fault-injecting subclass instead of the bare client. It must inherit its constructors and call the subclass's `openStatic` before tampering, so the faults and the tampering stack. The subclass probably relies on the real client's command entry points being virtual; I still need to check that. Other tests that call `failOpen`, `failCommand`, `dropConnectionAfter` or `journal` need the same switch. The existing fault tests should still show that a drop rolls back and stays down, and that injected open and command failures are reported as DbError.